Many device-level test fixtures repeat the same setup. Each one creates a simulated camera provider, tears down the main window, clears the device lists and often defines an identical trigger helper. The ShiftLog fixture is one of them. This shared boilerplate should live in one place, so the fixtures stay short and consistent and teardown cannot be forgotten or done in the wrong order.

ShiftLog derives from MainWindowFixture and holds its own shared_ptr to a SimCameraProvider. Its TearDown resets TJobStatFrm::GaugeReading and TPassConditionFrm::Script, then calls MainWindowFixture::TearDown and ClearDeviceLists by hand. PrintOnDevice, MenuOpeners, CaptureOnDevice, OffsetFixture and several other fixtures repeat that same provider member and teardown pair. Some of them also repeat trigger() and the loop that goes live and then captures. I'm moving all of this into a common SimCameraFixture base. It owns `sim`, runs the MainWindowFixture teardown plus ClearDeviceLists, and offers the trigger, liveByTrigger and captureByTrigger helpers.

For ShiftLog, I drop the member and have it derive from SimCameraFixture. Its TearDown still clears its own statics first, then calls SimCameraFixture::TearDown, which keeps the order the same as now. SetUp keeps whatever it does today, because the base only adds the `sim` member, teardown and the trigger helpers. No test behaviour should change. The ShiftLog tests should pass unchanged, and a later test should not see devices left behind by an earlier one.